Closing the main window while a conversion, print or tool job runs stops the jobs and then waits for their workers. If a stopped job never ends, the window never closes. The window should close once the jobs report their end, or after a fixed timeout at the latest, and leave any worker still running behind. That worker must then be harmless: anything it reports afterwards must reach nothing of the window and must never block. A worker already waiting on the window for an answer must be released rather than hang.

Today the dialog owns its GuiThreadReceiver through a unique_ptr and has StopAndWaitForJobs, which stops every job and waits for its worker. That is correct only while workers always end. One stuck job keeps reject() from ever finishing. The dialog side moves to a shared bridge that each worker captures, detachable WorkerThreads, and a quit timer. That leaves the bridge itself with a new duty: it has to survive the window and cut it off cleanly. The existing test PostedNoticesOfAGoneBridgeAreDropped covers posted notices after the bridge is gone. It does not cover a worker that is blocked in a synchronous OnSend, or one that keeps calling after the window has let go.

So I want the window to detach the bridge, not destroy it, with the worker holding the last reference. Waiting for the worker is the very thing that fails. Destroying the bridge under a live worker is not possible either, because the worker still calls into it. Detaching has to wake a worker that is blocked in OnSend and give it the answer 0. Every later call must return at once: OnSend answers 0, and status text and page progress are dropped without posting anything the window would handle.

There is a subtle case. Detach can run from inside the handler of that very send, for example when the window closes in a nested event loop. If Detach released the worker right away, the worker would go on while the handler is still running on the GUI thread, and the handler's real answer would be lost. The rule I want is that a send whose handler has already started waits for that handler to return and gets its real value.

The tests need to pin down both rules. In the first, a worker blocks on OnSend(3) while the main thread handles no events. The main thread then calls Detach and drops its own reference, and the worker joins. Both sends answer 0 and the window records no events. In the second, the handler calls Detach, sleeps, and checks that the worker has not yet moved on. The worker must then receive 7. Atomics carry the flags between threads, and the short sleeps only make it likely that the worker is really waiting.